The serial trainer's word-entry tests cannot check how the word box handles an emoji, because the test fixture can only type keys or paste. The trainer should count an emoji as one character, whatever its length in UTF-16 units. Tests need to deliver text the way an emoji picker or compose key does, as one change.

The fixture has typeText, pressKey and paste. Paste goes through the clipboard and a Ctrl+V key click. None of these feeds text the way an input method does. An emoji such as U+1F600 is two UTF-16 units. If a test types it key by key, it probably arrives in pieces, and that does not reproduce a picker handing over the whole string at once. I want a helper that sends a QInputMethodEvent with a commit string to the widget. That gives one edit, whatever the string's length.

The helper needs no fixture state, so I declare it static beside paste. Its header comment says what it models. The source also needs to include QInputMethodEvent. The test it enables commits an emoji after "10". The box should stay unlocked at three characters. A second emoji committed in front of "011" should be flagged through the message box. It should also lock the box and become bit 1. After the pulses, the box should hold exactly the whole emoji, never half of it.